Some source files can't be compiled together in one translation unit, as a combined or unity build does. The reason is that their file-local helper names clash. The tracker provisioning code defines a short `End` alias for the provisioning result enum, and other files define their own `End`, `ErrorCaption` and similar short names for different things. When those files share a unit, the short names collide and the build breaks.

Provisioning, its tests, the firmware page and the firmware-update tests should all build cleanly whether compiled separately or together. Their behaviour must not change.

Right now the provisioning file opens an anonymous namespace inside `z51::tools` and puts `using End = ProvisioningEnd;` there. Everything after it uses the short alias. That covers the `failed` lambda's parameter type, the `PortLost` and `Stopped` branches inside that lambda, and every early return: `NoAnswer`, `BackupFailed`, `Stopped`, `FirmwareFailed`, `WriteFailed`, `Unverified`, `Mismatch`, and finally `Done`. The alias is private to the file only as long as the file is its own translation unit.

Once several sources are merged into one unit, every unnamed namespace inside the same enclosing namespace becomes one namespace. The firmware page still switches on `End::VersionUnread`, `End::KeptCurrent` and so on, so it probably has its own `End` meaning `FirmwareUpdateEnd`. The provisioning test and the firmware-update test each declare an `End` alias as well, one per enum. Two aliases with the same name and different targets in one scope are a redeclaration error. The same applies to the firmware page's `ErrorCaption` helper if another file in the unit has one, which probably explains why it needs a more specific name too.

There are a few ways to fix this. I could rename the provisioning alias, but a new short name only delays the next clash. I could move each file's helpers into a named inner namespace, but that touches far more code than the problem warrants. `ProvisioningEnd` is already short and clear. Since the function lives in `z51::tools`, spelling it out needs no qualification, so I'll drop the alias and write the enum name everywhere. That removes the file-local name entirely, and no future neighbour can collide with it.

In the tests the short alias earns its keep, because the case tables repeat the enum on nearly every row. There I'll keep an alias but give it a name tied to its enum: `StationEnd` for the provisioning test and `UpdateEnd` for the firmware-update test. On the firmware page, `ErrorCaption` becomes `FirmwareErrorCaption`, and every `ShowError` call that uses it switches over: version, id, set-serial, and the outcome cases for `VersionUnread`, `BeginFailed` and `FragmentFailed`. I'll leave `AttentionCaption` alone unless the combined build shows it clashing. The page's own `End` alias still needs a look against whatever else ends up in the same unit.

None of this should change behaviour. The `failed` lambda still checks `frontEnd.PortGone` first, then `device::Result::Stopped`, and only then takes the end it was given. Each branch still sets the same enumerator and message. The silent-tracker-after-restart path still bypasses `failed`, so a port that disappears during the restart isn't reported as an unplug. The line wrapping in the test table for the backup-failure case moves only because the longer name makes it longer.

For verification, the separate-file build must still compile, and a build that merges these sources must now compile as well. The existing table in `EachTrackerEndsWhereItsFaultStopsIt` already pins these provisioning endings and messages: done with and without update, mismatch, no answer, port lost, backup failed, firmware failed. The firmware-update cases pin their endings too. Those tests should pass unchanged apart from the alias names, which confirms the rename is purely cosmetic.